When a page is printed, a word wider than the printable width runs past the right edge of the paper and is lost. This happens with a long number, a formula or a link, in a plain paragraph and in a table cell like the one on the question pages. Paper cannot scroll sideways, so the printed output should break such a word at the end of the line and keep every character of it and of the surrounding sentence. The screen should keep showing the word whole and scroll sideways as it does now.

Today `FindLineEnd`, when it meets one word longer than the line, ends the line at the first break opportunity after that word. The line overflows, and `MaxWidth` becomes wider than the page. On screen that is fine because the view scrolls. The print job calls `LayOut(run.Frame().Width)` the same way the screen does, though, so the part past the frame is simply cut off. A table cell has a second problem. `TSection::MeasureWidths` takes the widest whole word as the minimum width, so the column is forced wider than the page before line breaking starts.

I want to pass a choice of what to do with long words down the layout. It goes from `THtmlPage::LayOut` through `DoLayout` into `TLayoutContext`, and it defaults to overflow so that screen callers do not change. The printing paths ask for breaking. With breaking on, `FindLineEnd` first checks whether a float leaves a wider line lower down (`NextWiderY`) and retries there. Otherwise it ends the line at `next`, where the text stops fitting. `MeasureWidths` also needs the mode. A word over some length, say 30 characters, counts only as wide as its widest character. That lets the cell shrink, while shorter words keep their full width so narrow columns do not cut ordinary words. The cached min/max is then valid only for the mode it was measured in, so I'll remember that mode and measure again when it changes. Cell and base `MeasureWidths` overrides have to forward the mode. Other overrides, such as tables or blocks, probably need a look too.

The test prints a 300-digit number inside a sentence, once in a paragraph and once in a 25/75 table cell, at width 400. With spaces stripped, the printed text must contain the whole sentence in order. Every printed fragment must be shorter than 100 characters. A breaking layout must give `MaxWidth` ≤ 400. An overflow layout of the paragraph must still be wider than 1000.